EPUB books whose XHTML chapters or other XML parts are stored as UTF-16 cannot be read today. Only UTF-8 parts are accepted, so a UTF-16 chapter is refused as not being UTF-8. The reader should accept UTF-16 with either byte order, with or without a byte-order mark, and turn it into UTF-8 text. Parts in any other encoding should still be refused.

Right now a part reaches the XML and HTML parsers through read_text_part, which only takes UTF-8. XML allows UTF-16, though, and some books are written in it. Their entries fail the UTF-8 check, since every other byte is zero. I want a small function that takes an entry's bytes and returns UTF-8 text or nothing, plus a reading wrapper that treats an undecodable entry as absent. A UTF-16 byte-order mark tells the byte order. With no mark, I can use the "<" that opens every XML document: a zero byte before or after it gives the byte order, and valid UTF-8 never has a zero byte there.

The UTF-32 little-endian mark starts with the same two bytes as the UTF-16 little-endian mark, so I check for it first and refuse it. UTF-8 text goes through unchanged, and a UTF-8 mark stays for the parsers to handle. This needs a utf16_to_utf8 decoder in the text utilities. It has to reject an odd length and an unpaired surrogate. Tests should cover both marks, both unmarked orders, UTF-32, a broken surrogate, an odd length, Latin-1 bytes, and reading a wide entry and a missing one from an archive. The callers that read chapters will probably need to move to the new reader.